The S2P.dat byte layout (a 16-bit little-endian count per syllable, then that many 4-byte phone names) is encoded separately in several places: the file writer, a test helper, and the voice builder. These copies can drift apart. The layout should be defined once, next to the other model-file encoders, and every caller should use that one definition.

Right now `WriteSyllablePhoneFile` builds the S2P.dat bytes in its own loop. For each syllable it pushes `count & 0xFF` and then `count >> 8`, and after that appends four bytes per name. A test header carries an identical copy in `synthtest::SyllablePhoneBytes`. The chnvoice builder also declares a `SyllablePhoneBytes` of its own. That makes three homes for one format, and a change to the layout would have to be made in all three. The other file encoders, such as `DurationPdfBytes` and `ModelParameterBytes`, already live in model_writer and come in bytes/write pairs. So I am moving the S2P encoder into model_writer as a free `SyllablePhoneBytes`. That header then needs chinese_labels.h for `SyllablePhoneTable`. I am not keeping it in the test helper or the builder namespace, because the production writer should not depend on either of them.

With that in place, the writer just calls the new function and then writes the result to the file. I am removing the synthtest copy and the chnvoice declaration. The two tests that used them now call the unqualified function; one includes model_writer.h directly and the other gets it through the test helper header. The builder's definition of its version probably needs a look as well. The existing round-trip tests through `ParseSyllablePhones` already cover what matters: counts and names read back unchanged.